The services list gets failed and not-found units wrong. systemctl puts a "●" marker in front of those lines. The parser takes the marker as the unit name and "loaded" as the status, so a broken nginx.service shows up as a unit named "●".

Collection is also expensive. Every listed unit costs two more systemctl processes, one for its description and one for its enabled state, and these run one after another on every collection. They compete for the deadline.

Wanted: failed and not-found units appear under their real names and states. Collection costs at most two processes, usually one. Descriptions and enabled states stay correct when units appear or disappear.

Today CollectServices runs list-units, then runs "show <unit> --property=Description --value" and "is-enabled <unit>" for each unit, in sequence. That is 1 + 2 × units children. When the context's deadline passes, the remaining commands fail at once, so a slow show leaves later units with an empty description and enabled false. ParseServiceList splits each line on blanks and takes field 1 as the name and field 3 as the status. The existing test even records that a leading "●" column shifts the fields. That is the first bug: systemctl marks exactly the units an operator most wants to see.

For parsing, I skip a leading marker field before counting fields. That field is "●", any other field made only of non-ASCII bytes (systemctl has other glyphs, such as "×"), or "*", which systemctl prints without UTF-8. The four-field minimum applies after the skip. So "● z.service loaded failed" is dropped, like any short line. A not-found unit then reads as name gone.service, status inactive.

For cost, one batched "show --property=Id,Description,UnitFileState u1 u2 …" answers every unit in one child. I pass the names sorted so the call is stable and comparable. The output is blocks of KEY=value lines separated by blank lines. I key each block by its Id and do not rely on property order. A unit systemctl cannot load may get no block at all. Such a unit, like nodesc.service, then ends with an empty description and enabled false. Before, its is-enabled succeeded and it counted as enabled; the new result is the honest one. Blocks without an Id are dropped.

Enabled now comes from UnitFileState through the existing rule: "enabled" or "static" after trimming. So an empty state, as for gone.service, or "indirect" counts as not enabled. The description is trimmed at both ends, including the tab in caps.service's padded text.

Descriptions and unit-file states rarely change, so I keep them in a ServiceCatalog. It holds the facts until the set of listed names changes, in either direction, or until kMaxAge (60 s) passes since the last ask. Statuses and Active always come from the fresh listing. A reordered listing with the same names therefore costs one child and still shows the new states. The catalog takes an injectable clock so tests can step 59 s and then 60 s. It also serializes collections with a lock. If the show fails or is killed by the deadline, nothing is kept: facts stay empty for that round and the next collection asks again. This keeps one slow moment from freezing wrong descriptions for a minute. I also need to check where the collector holds its catalog so it survives across collections, and whether CollectServices should go through a fresh one.

The tests should pin down several things. The parse cases cover "●", "×", "*" and a marker with too few fields. ParseUnitFacts needs out-of-order keys, an empty description with "indirect", and an Id-less block. The full fake run should yield exactly two recorded calls with the sorted name list. The caching test covers the same set, a unit appearing, a unit going away, and the minute boundary, checking the exact call log each time. Finally, a killed show should leave facts empty with states intact, and be asked again successfully once the fake answers fast.